When a channel replaces an existing file, opening it today creates the sibling file at once, even when the output ends up identical to the old file. That means a wasted create, a byte-by-byte compare and a delete on every unchanged rewrite. The wanted behaviour is to create no new file until one is actually needed, and to leave the old file untouched when the new contents match it exactly.

Right now begin_replacement resolves the full path, holds the existing file and then calls create_sibling, so the channel's handle points at a fresh sibling from the moment it opens. If create_sibling fails, it releases the hold. commit_replacement later compares the sibling with the held file and removes the sibling when they match. I want to split this up. begin_replacement will only resolve the path and hold the existing file, so it no longer takes the handle. A separate make_sibling creates the sibling when it is actually needed: the first write_now on a replacing channel whose handle is still invalid. holds_exactly lets close_record check whether the bytes still in the buffer equal the held file. It checks replaces_existing first, then compares file_size with the byte count, rewinds the held file with set_file_pointer and reads it in kComparePiece chunks through read_piece. It returns false on any mismatch, any failed read or an empty piece.

Several places in the channel code have to handle a replacing channel that has no handle. undo_open must discard the replacement even when there is no handle. classify_device must treat a missing handle as a disk file. start_new_file must record its failure in write_failure. The now-unused set_pointer can go.

Tests should cover three cases. A list identical to the old file creates no sibling and leaves the old file as it was. A list one byte shorter or different still gets replaced. A list with no existing file to replace creates its new file through the usual write path, because holds_exactly returns false when replaces_existing is false.